The loopback test server answers only one request per connection and always closes it afterwards. Because of that, no test can check how the client behaves when it reuses a connection. Tests need a way to ask for a given answer to leave the connection open so the server reads the client's next request on it.

Right now the server treats each connection as a single exchange. Serve reads one request, writes the answer and returns, and the header comment in this file promises "Connection: close" unless the handler's headers already carry a Connection line. A handler can put "Connection: keep-alive" in its headers, but the server closes the connection anyway, so the client's reuse path can't be tested. I'll give Response a const KeepAlive() that returns a copy with that header line added, and I'll document that after a whole answer carrying the line, the connection waits for another request.

In the server, I'll move the per-request work into a loop that keeps running while the previous answer said keep-alive. The name and value should be compared ignoring case, with the value trimmed. Every special answer has to end the loop, because each one either cuts the stream or finishes on its own terms. That covers raw, neverAnswer, closeAfter, stallAfter, a delay interrupted by the wake-up pipe, and a failed read. A test should send two requests over one connection and check that the server records both.